When a restore of a backup finishes, the program only says "Processo de restauração da cópia de segurança finalizado!". It does not say what happened to the database and images that were replaced. That data is moved to the trash, not destroyed, but the user has no way to learn that or where to find it. The closing message should name where the previous database and the previous images went, and the log should record the same lines, so the data can be recovered. The tests should also check for certain that the replaced data really lies in the trash.

Today the restore ends with a single fixed message, "Processo de restauração da cópia de segurança finalizado!", and the log ends with "Processo de restore concluido.". The replaced files go through Excluir, which calls MoverParaLixeira and discards its result. So nothing knows the trash path afterwards. The test reflects this gap. It checks the trash only inside an `if (QFileInfo(lixeira).isDir())`, so a run where the files went somewhere else, or nowhere, still passes.

I want Excluir to return where the item landed: an empty string when the path did not exist or no trash took it, otherwise the path inside the trash. ConcluirTroca already receives Excluir as a callback. It can collect these results into the list of previous data, `anteriores`. TDiarioRestauracao::DescreverAnteriores can then turn that list into readable lines. I could build the message text inside the restore process itself, but describing it next to the swap keeps the wording in one place for both the GUI and the CLI. The CLI test expects the same sentences, joined with "\n" instead of "\r".

Each line goes to the log at INFO level after "Processo de restore concluido.". The form message gets the lines appended after a blank line ("\r\r"), each line separated by "\r". When nothing was moved to the trash, the list is empty and the message stays exactly the old single sentence. That matters for installs with no trash, where Excluir falls back to deleting and returns empty.

The test should pin down several things:
- The exact combined message, naming the database at `…/usuario/Trash/files/Dorv.dat.tmp` and the images at `…/Avaliacoes.tmp`.
- The two extra INFO log lines, in their position.
- The replaced image's bytes, read back from the trash unconditionally.
- The old database in the trash, which still answers the query with the name "Outro".

Dropping the conditional makes the test fail if the trash layout under the user's data folder is not used. The test setup places that folder on the data's device, so I expect the trash path to hold.